The platform file-access layer no longer throws on open and read failures. It now reports them as an error value, and the constructor reports an open failure through an out parameter. The deep-check track reader still assumes the old throwing behaviour. It has to keep working, so a file that cannot be opened or read still stops the step with the same message as before.

Right now FileContentSource builds its ReadableFile from the path plus a "what" text, and it calls read_at in a loop until it has n bytes or gets 0 back. It relies on both calls throwing a StepError when something fails. ReadableFile is switching to returning std::optional<platform::Error>. The new constructor takes an optional that it sets on an open failure, and the new read fills in a byte count and returns the error. If I leave the caller as it is, it would not build, since read_at has become read. So I keep an optional member, declared before file_ so that it is initialised before file_ writes to it. I throw platform::step_error right after construction, and I do the same for any error from read inside the loop. That keeps this class's contract the same for everyone who uses it.

The byte source in the other file needs the same adaptation. Member order is the easy thing to get wrong here. A test should check that opening a missing file or a fifo still throws with the expected text, and that a short read still stops at end of file.